Text edits currently tell the module nothing while the user types. They only send "ADM User Changed Notifier" when a changed text is committed. Modules that want live feedback, such as validating or mirroring input as it is typed, cannot get it. Text edits should also send "ADM Entry Text Changed Notifier" after every keystroke that changes their text. The header documentation and the tests should describe this behaviour.

Today a text edit receives "ADM Activate Window Notifier" when it gains focus and sends "ADM User Changed Notifier" on commit. It receives "ADM Deactivate Window Notifier" when focus leaves. The header says explicitly that it never notifies per keystroke, and the constant's comment says this host's text edits do not send the entry-text-changed notifier. I want that existing constant sent after each keystroke that actually changed the text. It goes out after the change and before any commit. Keystrokes that change nothing must stay silent, or modules get noise. Both header comments need rewriting. I should also warn modules that rewriting the text from the per-keystroke notification blocks intermediate input unless they check for a commit.

The existing test in Items compares the exact notification sequence for the first edit. It now has to account for the new notes. The scenario has three deletions and five accepted characters, so eight text-changing keystrokes. Rather than spelling out eleven strings, I'll assert the overall size of 11. I'll check that Activate comes first, count exactly eight entry-text-changed notes, and check that User Changed is second to last and Deactivate is last. That pins the ordering where it matters. It also pins that rejected keystrokes add nothing. The second edit still only gets Activate. The count needs std::count, so the test includes algorithm.